Generation today is all-or-nothing: run_generation creates the data files itself and loops over every field in one call. A caller that wants to own the output streams, or to drive generation one input field at a time (for example to interleave it with other work or check each field's output), has no way to do so. I want a field-by-field entry point writing to caller-supplied streams, with run_generation still behaving as before.

Right now the sequencer has per-source loops. run_synthetic iterates i over input_frames and sets the method and per-slot thresholds, fills field_store[i % 2], borders, then golden frames. run_single_picture reads one text or BMP picture into buffer 1. yuv_fields loops over read_yuv_frame until end of input or max_fields. Each loop owns its control flow and takes loose FILE* arguments, so nothing can stop between fields. I will split this into a begin step, which resets counters, method and random state for a new run, and a step that produces exactly one input field per call and reports through *more whether another follows. That needs a cursor in the model, next_field. The four streams go into one struct so the step functions share a signature. run_generation can then open the files and loop over the step. That seems better than a callback inside the existing loops, because the caller keeps control.

For edge cases: a picture run is one field and sets input_frames to 1. A YUV file that is empty at the start produces no field. YUV stops at max_fields. The method is set in the per-field loop today and no longer in the synthetic helper, so begin_generation probably has to set it. Tests should check that stepping gives byte-identical stimulus and golden output to a full run for all four sources, and that *more becomes false exactly after the last field.